Several two-clerk concurrency tests each carry their own hand-written prompter that records messages from both threads under a lock and marks any question or input as unexpected. The posting test, the product-sale test and the maintenance test all hold near-identical copies, named variously SharedPrompter and RecordingPrompter. They differ only in small details of how they record. We want a single shared test helper behind these tests, so the behaviour is defined once and stays consistent. New concurrency tests should be able to reuse it instead of copying it again.

Today this file defines a local SharedPrompter in its anonymous namespace. It implements platform::ui::Prompter. message pushes the text into a vector under a std::mutex. question_ok_cancel, question_yes_no, input_text, input_number and pick each record "unexpected: " plus the text or picker name, then return false, nullopt or an empty string. messages() returns a copy of the vector under the lock. The test installs it with PrompterScope before starting the clerk threads and later checks what was recorded. The product-sale and maintenance tests carry the same class, the latter as RecordingPrompter. One variant routes everything through a record helper, another only its questions through unexpected. The behaviour is the same.

I move this into the shared support header tests/support/kept_messages.h as testsupport::NothingAsked. The name says the point: the postings run on plans made beforehand, so nothing may be asked. Each test then only includes the header and declares testsupport::NothingAsked shared where the local class was. NothingAsked has to keep the exact contract the tests rely on. Message recording is thread-safe across the two clerk threads. Every question or input is recorded with the "unexpected: " prefix and answered negatively. messages() returns a snapshot taken under the lock. Otherwise the assertions on recorded messages could silently change meaning. The mutex and thread includes stay in this file because the test still starts std::thread clerks.

The existing two-clerk tests already pin this down: exactly one clerk posts, and the other gets the message and writes nothing. Running them unchanged against the shared class is the check. If a prompt ever appeared, the "unexpected: " entry would still show up in messages().